The report-choice test checks the same kept → stored → default precedence three times in a row, then adds a fourth check for empty values. Each case repeats the same setup and the same pair of assertions, so adding a case means copying a block. I want the same four cases kept, written as one compact table. A failure should say which case broke.

Today the test calls ChooseStartingReport once per case and assigns the first three results to their own locals. It checks path and chosen by hand, and the empty-string case only checks chosen. All four cases share one shape: an optional kept path, an optional stored path, and kDefault, with an expected path and flag. I'm turning that into a local anonymous struct array and looping over it with the same two EXPECT_EQs. The array keeps the cases visible side by side, and a parameterized gtest suite would be more machinery than four rows need. A side effect is that the empty-value case now also checks that the path falls back to kDefault, which it didn't before. The inline comment that an empty value is no choice stays on that row.

Since EXPECT_EQ doesn't say which iteration failed, I stream the expected path into each assertion. The expected path isn't unique, though: two rows expect kDefault. A failure there can't be told apart by the chosen flag either, since both rows expect false. This is only about how the test is written. ChooseStartingReport itself stays as it is, and the related tests in other files are being folded or dropped.